When a window opens beside a modal question or dialog, it can still overlap the modal's edge. The window manager sometimes reports the modal's frame only after placement, and that frame can be wider than estimated. The window should stay fully clear of the modal, with a small margin to spare.

In PlaceBesideOwner, when the owner is the modal window (m_pOwner), I ask PlaceClearOf for a spot in the screen area that avoids the rectangle around, using the estimated outer frame size. If there is no such spot, I fall back to PlaceLeastCovered. The trouble is that around is only an estimate of the modal's frame. If the window manager later reports a wider border, a spot that sits flush against around ends up overlapping the real frame by a few pixels.

Rather than wait for the frame to settle and re-place the window, I'll grow the rectangle to keep clear of by a fixed gap on every side before passing it to PlaceClearOf. I'll name that gap as a class constant. The fallback keeps using the plain around, because it measures coverage and does not promise clearance. The main-window branch is untouched.

There is one edge case. On a tight screen, the wider margin can make PlaceClearOf fail where it used to succeed. clearOfOwner then becomes false and we fall back, which is acceptable. A test should check that the placed window's rectangle stays at least the gap away from the modal, and that a screen with just barely enough room falls back.